The symbol table keeps a separate count of how many entries sit in its hash, alongside the symbol storage itself. That count only duplicates the number of stored symbols, and it has to be kept in step by hand in two places. I want the table to have a single source of truth for its size, so the load check cannot drift from the real contents.

Right now SymbolTable has a hashCount field. RebuildHash sets it to table.storage.size() and then re-places every symbol from storage. NewSymbol uses it in the growth check, 4 * (hashCount + 1) > 3 * hashTags.size(), and increments it after PlaceInHash. Every symbol in storage is placed in the hash, both on rebuild and on creation, so hashCount always equals storage.size(). Keeping a second copy only invites a mismatch if some future path adds to storage without bumping the counter, or the reverse.

I'll drop the field from the struct, drop the assignment in RebuildHash and the increment in NewSymbol, and base the load check directly on storage.size(). I'll add a short comment saying the hash holds every symbol, since that is the invariant that makes this correct. The check runs before emplace_back, so storage.size() + 1 still counts the incoming symbol, and the threshold is unchanged. Other users of hashCount, if any, still need a look. A test should keep confirming that the hash grows at the same point and that lookups still succeed after several rebuilds.